When a background picture is saved, only the gallery's image and icon get written. The open project needs its own copy of both, written alongside and committed in the same step, so the two never disagree. The picture should also not be encoded twice to produce that copy.

Right now writeBackground takes a single image path and a single icon path. FileBatch keeps at most one staged file per slot, and stageWith encodes the picture separately for each stage call. To write a project copy, a caller would have to make a second call. That means a second commit and a second folder flush, and the gallery and copy could end up out of step if one call fails. So I will group the image and icon into a PicturePaths pair and have writeBackground take two of them: the gallery's and the copy's. The copy's can be empty.

FileBatch::stage then takes a list of optional paths, skips the empty ones, encodes once, and stages the same bytes at every target. Each slot holds a vector of results. If the encode fails, each target records its own failure naming its path. commit still tries every file and reports the first failure in slot order. The other callers of stage, such as the snapshot and icon writes, need to pass their path in braces, and writeBackground's body needs to thread both pairs through. I also need to check callers outside this file. The existing tests should pass {} as the copy, and a new test should show that a copy pair gets written with the same pixels as the gallery's.